The windowed-sinc resampler's coefficient table is bigger and more cache-hungry than it needs to be. It has 128 phases per band across five bands, and each row stores all coefficients first and then all their changes to the next phase. So for any block of taps, the inner loop has to pull a coefficient and its change from two separate cache lines. I want the table halved and arranged so that one aligned 64-byte read gives a block of taps both values. The result should still interpolate smoothly between phases, and every place that fills or reads the table should agree on the arrangement.

Right now each row of `SincTable` is `2 * kSincTaps` floats, 256 bytes, with the 32 coefficients in the first half and the 32 phase-to-phase changes in the second half. With `kSincPhaseBits` at 7, the whole table is 5 × 128 × 64 floats, about 160 KiB. `FillBand` writes coefficient `l_Tap` at index `l_Tap` and its change at `kSincTaps + l_Tap`, so a block of eight taps needs a line from the front half and a line from the back half. That is two separate fetches, plus a footprint that competes with the audio data.

I'll drop to 64 phases, which halves the table to about 80 KiB, and interleave each row in blocks of eight: eight coefficients, then their eight changes, so each block fills exactly one 64-byte line. Two small constexpr mappings, `SincCoefficient` and `SincChange`, keep every reader and writer on the same layout instead of repeating `p_Tap / 8 * 16 + p_Tap % 8`. I'm keeping the linear step between phases rather than adding more phases back. The step is now taken from the 16 bits just below the 6 phase bits, via `kSincBetweenShift`. `SincPhaseFraction` turns that into an exact float in [0, 1), so the fraction still follows 16 further bits. Since row alignment stays at 64 bytes and a row is four whole blocks, no block straddles lines.

Every consumer has to move with this. `FillBand` writes through the mappings. The half-band reference in the test reads `SincHalfBand()` through `SincCoefficient`, because the filter is now "laid out as a row" and not contiguous. The mixer's inner loop and the octave-copy builder probably index taps directly and need the same care. Tests should check that the mappings cover indices 0 to 63 exactly once. They should check that the halved output still matches the reference, and that `SincPhaseFraction` gives 0 at a phase boundary and stays below 1 just before the next.